When two captures are taken in quick succession, their PNGs are encoded in the background, and whichever finishes first is stored first. A small capture taken second can therefore show up ahead of a larger one taken first, and captureHandled fires out of order. Each capture is also filed in whatever note and writing position is active when its encoding finishes, not when it was taken. If the user switches notes during encoding, the snip card lands in the wrong place. Captures should be stored and announced in the order they arrive, each in the note and position active at that moment.

Today handleCaptureResult starts a QtConcurrent job per capture, and the job's watcher calls storeCapture directly when it finishes. That callback captures the CaptureResult by value, along with this and the watcher. storeCapture then reads m_navigation->activeBoardID() to resolve the note and m_navigation->activeWritingAnchorID() to place the card reference. So the destination is decided at store time, and storing happens in completion order. Encoding time grows with image size, so a later, smaller capture can overtake an earlier one. The user could also navigate elsewhere while a big PNG is still being encoded.

My fix is to record each capture the moment it arrives, with its target note and anchor, in a FIFO queue. Each encoding job fills in its own entry when done. A drain routine then stores from the front while the front entry is encoded, and stops at the first one still in flight. A later capture that finishes early waits in the queue until the earlier ones are done. I share each entry through a shared_ptr between the queue and the watcher lambda, so the lambda can write the result without looking it up. I considered serializing the encodings themselves, chaining each job after the previous one, but that throws away the parallelism and delays the first card for no reason. Ordering only the store step keeps encodings concurrent.

Encoding failures have to keep their place in line too. A failed entry is marked encoded with an empty result. When it reaches the front, the drain emits the encoding-failed message and captureHandled(nullopt), then continues with the next entry. A harder edge is re-entrancy. storeCapture can call fail, which may show an alert with a nested event loop, and a test may spin an event loop waiting on captureHandled. During that, another watcher can finish and call the drain again. I guard with a flag so a nested call returns at once, and the outer while loop picks up whatever became ready. I pop the front before storing, so a nested pass never sees the same entry twice.

The header needs the PendingCapture struct (result, noteID, anchorID, isEncoded flag, optional encoded data), the deque member, and the guard flag. It also needs the new storeCapture signature and <deque>. The comment on handleCaptureResult should state the new ordering and placement promise. The early-return paths before encoding begins stay as they are, since nothing is queued for them.

Tests should submit a large capture then a small one and check that captureHandled fires for the large one first. They should also check that switching the active note or anchor after submission still files each card where it was taken. A failed encoding in the middle should be reported in order without blocking the captures behind it.